When the keyboard table is loaded from the reader in the serial sheet dialog, the layout takeover question is asked only in that one path. It should also come up wherever the sheet's reader key table link decides the layout question is due, always with the same "nicht mehr anzeigen" box, so that users get one consistent prompt.

Right now `loadLayoutFromReader` asks the layout question itself. After `link->loadFromReader` returns true, it calls `askLayoutTakeover(this, ctx_.settings, sheet_.keyTable)`. That means the question lives in the dialog and is tied to this one call site. The sheet now holds a reader key table link, constructed with the settings and prompts, and that link exposes a `layoutQuestion` hook. So the decision about when to ask can move into the model, and the dialog only has to supply the Qt prompt.

In the constructor, after `attachSheet()`, I set `sheet_.readerKeyTableLink().layoutQuestion` to a lambda that calls `askLayoutTakeover` with this dialog, `ctx_.settings` and the table it receives. The lambda captures `this`, so the dialog has to outlive any use of the hook. It is a member of the dialog, so that should hold. I then drop the direct call in `loadLayoutFromReader` and keep only the `loadFromReader` call.

I still need to check that the link's load path actually fires the hook, because otherwise the question disappears. A test should confirm it is asked exactly once per load that takes the table over, never twice, and not at all when the load fails.